Moving a large selection in the card designer is sluggish. Every selected control's sizing frame follows the mouse and repaints on each step, so a step of a big group costs far more than moving the controls themselves. The frames also take mouse presses over their whole area, not just at the handles. There is one more problem: after "new screen", closing the designer without changing anything leaves an empty "nil" card in place of the stored screen. Group drags should feel light, and all frames should sit correctly once the drag ends. An unchanged new card should give way to the stored screen.

Today BeginMove records every frame's control in m_drag, and every frame stays shown for the whole move. For each control it moves, PlaceControl calls FollowControl on that control's frame. With the whole card selected, each mouse step therefore moves and repaints every frame's handles as well as the controls. That repaint work is what makes a large group drag slow. SelectAllControls and SelectNamed also turn panel updates off and on around rebuilding the frames. I want to drop that and rely on cheaper frame painting. PlaceControl should turn Qt::WA_OpaquePaintEvent off while the frame follows its control and back on afterwards, so that Qt does not blit the moving frame past every frame above it.

My approach is for only the pressed frame to follow the mouse during a move. BeginMove hides the other frames and remembers them in m_hiddenFrames. EndDrag brings each one up to date with FollowControl and shows it again. I could instead keep all frames visible and batch the repaints, but hiding them is simpler and makes each step repaint little beyond the controls. There is one edge case: a remembered frame may have been removed during the drag, for example by a deselect. EndDrag must therefore check that the pointer is still valid and still listed in m_frames before showing it, and it must clear the list every time.

The frames should own only their handles. A press inside a frame should land on the glass underneath, which passes it back through PressThroughFrame or the new PressFrame path. Separately, AskSaveDesign(false) on an untouched new screen needs to restore the stored screen, "Default", and its controls. It must not leave the "nil" card behind.

The tests should check frame visibility partway through a shift-selected drag. At that point Edit1's frame is hidden while the pressed control's frame, Edit2, is visible. After the release every frame should be visible again, and Edit1's frame geometry should equal its bounds widened by 4 pixels on each side. The tests should also check that childAt at the frame's bottom-right corner returns the frame, while childAt at its centre does not. Finally, after a new screen, AskSaveDesign(false) should return true, the screen name should be "Default" and Edit1 should exist, and the new screen should then be re-created so the rest of the test still runs on it.